Overland flow with the ADE schemes can overshoot. On a steep or deep pond, one sweep can move more water across a face than would level the two cells, so surfaces flip back and forth instead of settling. The predictor-corrector variant is weaker still: it takes the whole model step in one go, has no stability test, never retries with a shorter step and never stops the run. Its reported face discharges are simply the last pass's fluxes. Both ADE schemes should keep faces from overshooting, and the predictor-corrector one should get the same sub-stepping, retry and stop behaviour as plain ADE. It should also report the discharge averaged over the model step.

Today `ade_step` owns a retry loop. It splits the model step into sub-steps of the working step and folds a last piece shorter than 0.001 s into the sub-step before it. On any failing cell it copies `saved_depth` back, halves the working step and starts again. Below 0.001 s it prints the stop message through `print_ade_stop`. Under that loop, `face_discharge` returns the raw Manning discharge with no bound. `predictor_corrector_step` has none of this. It runs two passes over the full `dt` and does no depth test. It borrows `saved_depth` as the predictor's buffer, and it copies `flux_x`/`flux_y` into `discharge_x`/`discharge_y`, so the reported discharge is the corrector flux of the final pass only.

The overshoot comes from the unbounded face discharge. The law side now gains a face cap: a share of the surface drop, 0.5 for a sweep, and never more than the giver's depth above retention. It also flags a failure when the cap cuts a flow that would have moved more than half the giver's depth. I switch the sweep from `face_discharge` to a `face_flow` that passes the volume rate (area over sub-step) and the sub-step length, and I count those failures in the same `failures` total as the cell failures. That way a too-coarse sub-step still triggers the halving rather than being silently levelled. `ade_cell` has to carry the plain depth for that test. For a channel-lake cell that depth is the lake surface minus the elevation.

Rather than copy the retry loop into the predictor-corrector, I pull it out into one template, `ade_step_rule`. It takes a callable that runs one sub-step and reports failures, cleanup and outflow. It keeps the lake volume save/restore, the 0.001 s merge and the stop. Plain ADE becomes two sweeps inside that callable. The predictor-corrector callable runs its two passes with the sub-step length and returns early on the first failure.

The predictor-corrector pass then needs its own buffer. I use the new `predicted_depth`, because `saved_depth` must now hold the retry copy. On the first sub-step of the first attempt the pass saves `h` into `saved_depth` before changing anything. The predictor uses the limited face flow. The corrector averages that with the discharge of the predicted depths and then limits the mean against the current state, since that is the state it is applied to. Faces with no neighbour are skipped and keep the zero they were given. The depth update goes through `law::ade_depth_update`, which brings cleanup and the stability test. Lake cells still skip the depth update. The outlet takes half per pass, as before.

Reporting needs care across sub-steps. `face_volume` is reset on the first sub-step and accumulated after, and after a retry the next first sub-step resets it. The step discharge is then the face volume over `dt` rather than the last flux. Because the rule can now stop the run, `predictor_corrector_step` takes the `RunContext`. It returns zero when an error is pending, so it skips the discharge copy, and the caller already skips low-spot flows in that case.

Tests should cover several things. A tilted pond on a flat bed should come to rest level, without sign flips in face discharge under either scheme. The predictor-corrector should halve and succeed where one full step would fail. A case that needs a working step below 0.001 s should print the stop message and raise an error. The reported `discharge_x` should equal the summed face volumes over `dt`. Water, counting cleanup and outlet outflow, should balance. With channel lakes, a retry should restore lake volumes.